The code that turns a code point into UTF-8 bytes exists twice in this file: once in the single-code-point appendUtf8 and again, written out by hand, inside the loop of the UTF-16 appendUtf8. The two copies already differ in shape, since the loop's copy starts at the two-byte case, and any future fix to one can easily miss the other. I want one shared encoding routine that both overloads use, with no change to the bytes either overload produces, and with the single-code-point overload no slower than it is now.

Today the single-code-point appendUtf8 pushes one char at a time onto the string, branching on the thresholds 0x80, 0x800 and 0x10000. The UTF-16 overload writes through a raw dst pointer into space it has already made in the output, and after merging surrogate pairs and turning lone surrogates into 0xFFFD, it repeats the same bit-twiddling inline. Its chain starts at "cp < 0x800", so the loop probably deals with ASCII before it gets there. The arithmetic matches the other copy, but only by keeping the two in step by hand.

I plan to add a file-local helper in an anonymous namespace that writes the bytes at a char pointer and returns the position just past them. A pointer-based form fits the hot UTF-16 loop without any change to how that loop reserves space. The single-code-point overload can then encode into a four-byte stack array and append the range in one call. That keeps its output the same and probably cuts the repeated push_back work. I considered the other direction, having the loop call the string-based appendUtf8, but that would give up the pre-sized buffer and add a size check per character, so the pointer form is the better base. The helper has to be declared before both overloads. The file already opens an anonymous namespace further down, so a second short one just above the single-code-point overload is fine.

Edge cases to keep in mind. The helper covers the ASCII branch as well. If the UTF-16 loop really does handle ASCII earlier, that branch is never reached from there. If it doesn't, the output is still correct, but I should check that the buffer sizing before the loop still allows up to four bytes per code point. Neither path checks for values above 0x10FFFF, and the single-code-point overload does not replace surrogates. I am leaving those behaviours as they are, since this is a consolidation only. The four-byte stack array is enough because the helper never writes more than four bytes.

No callers or headers change, because both public overloads keep their signatures. A test should encode the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF with the single-code-point overload and check the exact bytes. It should also check that the UTF-16 overload gives the same bytes for the same text, including a surrogate pair and a lone high or low surrogate, which should become EF BF BD. It should also append to a string that already has content, to confirm that existing bytes are kept.